When a font is chosen in the Qt font dialog, its character set is lost. Only a few East Asian, symbol and OEM character sets can be named at all, so fonts picked for Greek, Cyrillic, Hebrew, Arabic, Thai, Vietnamese, Turkish, Baltic or Central European text come back with the wrong charset. The choice should keep the script the user picked.

The charset header can name only some of the classic Windows values: ANSI and the others before SHIFTJIS, then HANGEUL, GB2312, CHINESEBIG5 and OEM. The Qt dialog service wants to map QFontDatabase writing systems to a TLogFont's lfCharSet in both directions. That needs named constants for the missing ones, so I am adding GREEK (161), TURKISH (162), VIETNAMESE (163), HEBREW (177), ARABIC (178), BALTIC (186), RUSSIAN (204), THAI (222) and EASTEUROPE (238). They go between CHINESEBIG5 and OEM so the list stays in numeric order. The values must match the Windows ones, because saved log fonts probably carry them.

In the dialog code, Turkish, Baltic and East Europe have no writing system of their own; Qt treats them as Latin. So a Latin pick must keep an existing charset from that group rather than reset it to ANSI. A test should check both directions of the mapping, including that case, and that a script with no charset falls back to DEFAULT_CHARSET.